The word "spec" means two things in the GStreamer source element. In the property handlers it is the GParamSpec. In class_init and the settings helpers it is an entry of the camera settings table, whose struct is also called SettingSpec. Anyone reading the property install loop or the apply/read helpers has to work out which "spec" is meant, and the table type's name suggests it is a kind of GParamSpec when it is not. I want the two ideas to have distinct names across the element and its settings helpers. Behaviour stays exactly as it is.

At present gst_orvane_src_set_property and gst_orvane_src_get_property take their GParamSpec in a parameter called spec. They pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id falls outside the range from kPropFirstSetting to kPropFirstSetting plus kSettings.size(). In gst_orvane_src_class_init, the loop that installs one integer property per table entry binds each entry to a local also named spec, of type SettingSpec. It then builds a real GParamSpec from that entry with g_param_spec_int. Two "specs" sit side by side with different meanings, and the struct name makes that worse.

I'll rename the table struct to SettingEntry, because each row is just an entry describing one setting: property name, blurb, kind, id, bounds and fallback. For the local variables and helper parameters that hold an entry, I'll use setting. The GParamSpec parameters will become pspec, the usual GObject name, which leaves "spec" with no second meaning. I considered renaming only the table side and leaving the GParamSpec parameter as spec. But pspec is what the GLib macros and most GObject code expect, so switching it costs little and makes the split clearer. Renaming the GParamSpec side alone would leave the misleading struct name in place, so that is not enough either.

The header holds the struct, kSettings (declared as a std::array of 31 entries), and the declarations of applySetting and readSetting. All of these need the new type name. Their definitions have to change together with them, including every spec.kind and spec.id access. I should also search the rest of the project for SettingSpec, since anything that still names it will fail to compile. The set_property signature becomes long enough to wrap, so I'll break it to keep the line length consistent.

This is a pure rename, so nothing observable should change. Property names, ranges, defaults and flags stay as they are, and invalid-id handling still warns and returns. A clean build is the main check. Comparing gst-inspect output for the element before and after should pin down that the installed properties are identical.